Loading and saving the stored settings is awkward to use and to test. The main window has to implement a whole interface of getters and setters just so its placement, pane height, column widths, button bar and fonts can be read and written back. The editor, file browser, directory browser and file viewer loaders each take their own mix of loose arguments: screen size, a split limit, a placement and a flag passed by reference. I want each window's stored state to be plain data handed to the settings code and handed back. Stored values, defaults and limits must not change.

Today `LoadSettings` takes a `Preferences` and a `MainWindowState&`. That is an abstract class with virtual accessors for the window placement, screen size, In Box pane height, the three column widths, button bar visibility and a font per `FontRole`. The tests satisfy it with `testing_support::FakeMainWindow`, a subclass that keeps the same fields and overrides each accessor to return or assign them. The secondary loaders are shaped differently from one another. `LoadEditorSettings(editor, screen, ui)` takes the screen as an argument. `LoadFileBrowserSettings(browser, screen, 400, ui)` takes the screen and a split limit. `LoadDirectoryBrowserSettings(placement, invert, screen, ui)` takes two output references. `FileViewerSettings` names its two colours `textColour` and `backgroundColour`.

The interface brings nothing the data alone would not. The settings code only copies values in and out, so a virtual class means every caller writes boilerplate, and the fake exists only to be a struct. The scattered loose parameters also make it hard to drive the loaders from a uniform key table, which the source seems to be moving toward through `SettingsTable.h`. I also want to drop the hand-written `kFonts` table.

I am replacing `MainWindowState` with a plain `shell::MainWindowLayout` struct holding `placement`, `screen`, `paneHeight`, `widths`, `buttonBar` and `fonts`, with a non-class `FontRole` enum. `screen` sits beside `placement` but is never stored; it exists only so placements can be clamped. I am taking the same approach for the others. `EditorSettings` gains a `screen` field. `FileBrowserSettings` gains `screen` and `splitLimit`. A new `DirectoryBrowserSettings` aggregate holds placement, screen and `invertFileList`. The viewer's colours become an indexed `colours` array, so a colour list such as `NormalText` maps onto it by position. I considered keeping the interface and adding an adapter, but that keeps both the boilerplate and the indirection.

In the test support, `FakeMainWindow` gives way to an inline `DesignLayout()` that returns a layout with the same values the fake had: placement 100,50,600,400, screen 1024x768, pane height 125, widths 110/90/300, button bar on, and Arial and Courier New fonts at size 10. The fixture's `window` member becomes that layout. Each test that built a fake now builds a layout from `DesignLayout()`. The `Case::check` callback in the rule table takes a `const shell::MainWindowLayout&`. The editor and browser tests set `screen`, and `splitLimit` where needed, on the settings object before loading.

The edge cases to keep are these. A stored split position of 900 must still come back as 400 when the limit is 400, with `Horz` read as a horizontal split. The directory browser's invert flag is shared with the file selector, so after the file browser saves `invertFileList = true`, loading the directory settings must turn a false flag true. A `NormalText` of "255,0" must fill the first two colours as 255 and 0. The round trip of `EveryKeyIsStoredAsTheTextTheFormatPrescribes` must read back the mail directory and interval into fresh preferences. The callers in the real main window and dialogs also need a look: they now have to fill in a layout, call the loader, and apply what comes back.

The tests should pin down that the stored text is byte-for-byte what it was and that every rule case still reads the same values. The editor round trip must keep "30,40,500,300" as the stored placement and restore tab size 4, status bar off and encryption on. No test in the selector sections may produce a message through `ui`.